The batch file list shows each photo only by name, size and location, so users cannot tell at a glance which image is which. Each row's name column should show a small picture of the photo. When a photo cannot be turned into a picture, hovering over it should say why, in the user's language, so that failures are understandable rather than silent.

The model holds a Row per file with name, path, bytes and a checked flag, keyed by lower-cased path in m_keys. It has nothing to draw an image from, and it has no way to know when a file changed on disk. I plan to let it take a ThumbnailCache pointer from outside instead of loading images itself, since decoding is probably slow and the cache likely already does it in the background. Each Row gets a modified timestamp in nanoseconds since the epoch so the cache can tell a stale picture from a fresh one. The code that fills the rows then has to set that field, which still needs a look. SetThumbnails also takes a reasonText function, because the failure wording lives in the language files, the same way SetHeaderTexts gets its column titles. PhotoOutcome and ThumbnailCache stay forward-declared to keep the header light.

PictureMade(path, row) is where the cache reports back. It should check that the row still holds that path before it emits dataChanged, because rows can be removed or reordered while a picture is being made. Tests should cover the decoration and tooltip roles on the name column, a stale row index after removal, and a null cache, where the list should behave as it does now.